Starting a real-parts match freezes the window briefly on long sweeps. The plan is built on the interface thread, and building it copies the device's whole sweep plus the ideal result's simulated points, which are just as long. The window should stay responsive when the match starts, and the match results must not change.

Today prepareRealMatch copies dut->s2pFile->s2pData into the request by value and copies the whole last MatchingResult into idealResult, including simulatedData, which is as long as the sweep. All of this runs on the interface thread. I'll make RealMatchRequest::dutData a shared_ptr to a const vector. It will use the aliasing constructor over dut->s2pFile, so it keeps the record alive and points at its s2pData. This holds up because a record's points never change once the record is made; a changed set becomes a new record. Sharing also makes a second pass that copies the request cheap. Code that reads dutData, such as the runner and the test that checks size(), now has to dereference it.

For idealResult I'll build the MatchingResult field by field. simulatedData is passed along only when the config is transmissionLine: that match has no parts, so its ideal points are handed on unchanged. The parts search never reads them otherwise. A test should check two things. First, dutData.get() is the record's own s2pData. Second, simulatedData is empty for seriesL but full for transmissionLine, while valueText, outValues, componentTypes and value1 come through unchanged.